Listing serial ports (running the configured shell command within a time limit and reading one device path per line) is locked inside the serial port monitor's private helpers. Other parts of the app need the same listing with identical timeout and error behaviour, without duplicating it.

Right now `listSerialPorts` lives in the anonymous namespace of SerialPortMonitor.cpp. It builds a `ProcessRequest` that runs the shell with `-c` and the command, and forwards standard error so only the output is read. It sets the time limit and awaits `runProcess`. A timeout gives `std::nullopt`. Otherwise the UTF-8 output is split on newlines with empty parts skipped, so a shell that cannot start yields an empty list rather than nothing. Because the helper is file-local, nothing outside the monitor can reuse it. Copying it elsewhere would let the two copies drift apart on the timeout/empty distinction.

I'll move it unchanged into a small PortListing unit and include that header from the monitor. The header probably needs the QCoro task, `std::optional`, `QStringList` and chrono declarations. The monitor's callers should keep compiling against the same signature, but that still needs a check. The subtle cases a test should pin down:
- A timeout returns no value, which differs from an empty list.
- Blank lines never become device paths.
- An unstartable shell gives an empty list.